The unattended tests signal their child processes by passing `processId()` straight to `kill`. If the child has already ended, that pid can be 0 or belong to some other process, and the signal then lands somewhere it should not, such as the test's own process group. The tests should only ever signal their own running child, and should fail clearly when they cannot. The archiver check should also not depend on whether `kill` may probe that pid. The silent-server and stalled-backup cases should also check that the cancel came after the configured limit, read in seconds.

Today `signalAndWait` and the killed-run test call `::kill(pid_t(p.processId()), sig)` and ignore the result. `processId()` returns 0 once the QProcess is not running, and `kill(0, sig)` signals the caller's whole process group, which means the test runner itself. A pid that has ended may also have been reused by the time the signal goes out. Neither case shows up as a failure. It shows up as a stray SIGTERM or SIGKILL somewhere else. The archiver check has the same weakness in a milder form: `ASSERT_GT(archiverPid, 0)` still lets pid 1 through. `EXPECT_NE(::kill(archiverPid, 0), 0)` also passes when kill fails with EPERM on a process that exists but cannot be signalled, so "still running" can be mistaken for "ended".

Other test files are switching to a shared helper, `kvtest::signalChild`. It refuses pids of 1 or below and its own pid, and it checks that the process is still Running. It opens a pidfd, confirms through /proc that the parent is this test, and signals through the descriptor. It returns an AssertionResult, so I use it here too. In `signalAndWait` I keep the return type. I record the failure with EXPECT_TRUE and return -1, which callers already treat as "did not finish", instead of waiting 60 seconds for a process that was never signalled. In the killed-run test a failed signal makes the rest meaningless, so ASSERT_TRUE is right there. For the archiver, which is not our direct child and so cannot go through `signalChild`, I only need to know whether it still runs. Checking whether `/proc/<pid>` exists sends nothing and does not depend on permission. I also raise the lower bound to `> 1` so a bad pid file cannot end up checking init.

The second need is about timing. The silent-server and stalled-backup cases currently assert the log text and the cancelled backup, but not how long the client waited before it cancelled. If the limit were read in milliseconds or minutes, the log would read the same while the behaviour would be wrong. The peer now writes "ATTENTION <n> s after ..." on stderr with its own measured wait, and `PeerProcess::waitForErrorLine` returns the captured number, or a null string when the peer stops or the wait expires. I am adding a `cancelledWithin(peer, seconds)` helper that fails with "the peer saw no cancel" when nothing came. It accepts a wait between `seconds - 0.05` and `seconds + 2.0`. The small lower slack allows for clock rounding, and the larger upper slack allows for a busy machine. Either way, a unit mistake would fall far outside that window. A similar helper, `attentionAfter`, exists for the SQL tests, but it returns a plain double. Here an AssertionResult gives a readable message at the call site.

As edge cases, I expect both cases to configure 1 second, so I call `cancelledWithin(*silent, 1)` and `cancelledWithin(*stalling, 1)`. The check runs after the existing log assertions, and it reads the peer's stderr, which should still be collectable at that point. In the stalling case it goes beside the existing `peerSaid(... "CANCELLED Ventas")`.

What the tests should pin down: a signal reaches only the intended live child, and any failure to send it is reported rather than swallowed. The archiver has actually gone. The cancel happens about one configured second after the request or the last progress, as measured by the peer.